The projection tests still check every family's form by looping over all of them inside one test and tagging failures with the family name. A failure in one family is buried in a single test result, a family cannot be run or skipped alone, and the agreement test carries its own ad hoc tolerance instead of the shared per-family tolerance table the other suites use. These tests should run once per form, as the plane and transform suites now do, keep the recording probes in the table where the test needs them, and take their bounds from the shared tolerances.

Today three tests in this file iterate over test::FormsOf for a slot and stream form.family into each expectation. MapsNormalisedDeviceCoordinatesToTheViewport does this for Vec3Project. SingularMatrixUnprojectsToNaN does it for both Vec3Unproject and Vec3UnprojectArray inside one TEST_F. EveryFormAgreesWithThePortableForm does it for project and unproject. That last test also builds a local tolerance lambda: ReciprocalTolerance for the family, widened to eight times the ulps with a 1e-4 absolute floor for anything that is not portable. The Projection fixture installs recording probes in its SetUp after DispatchInitialize(1), replacing the matrix product, inversion and the coordinate transforms.

The shared test::FormTest<S> fixture with V3ID_FOR_EVERY_FORM already gives one test instance per form, with form() and tolerance(kind) available, and other suites are moving to it. I want these tests on the same footing, so each family passes or fails on its own and the family name comes from the test name, not a streamed suffix.

The awkward part is the probes. A parametrized fixture has to derive from FormTest<S>, so it cannot also be the Projection test fixture. I pull the probe setup out of Projection into a plain class, TableProbes, whose constructor does the DispatchInitialize(1) and installs the four SlotOverrides. Projection keeps its behaviour by holding one as a member. A templated ProbedForms<S> derives from FormTest<S>, calls its SetUp first, and only then emplaces an optional TableProbes. If the base skipped the form, for example because this machine cannot run that family, the probes are not installed, so a skipped test leaves the table alone. The order matters: the probes must land after whatever the base SetUp does to the table, the same ordering the existing comment in TableProbes insists on.

The singular-matrix test has to split in two, one per slot. The cases, the flat matrix and the input points therefore move to namespace scope as constexpr kFlat, kSingularCases and kUnprojected so both tests share them. The agreement test also splits into a project test and an unproject test. Both use tolerance(test::OperationKind::Projection) with RecordWithinTolerance and a magnitude of 1.0f instead of the local lambda. That Projection operation kind and its per-family bounds probably need adding to the tolerance support, and the bounds should stay at least as loose as the old eight-times-reciprocal rule, or refined families may start failing. That still needs a look. The viewport mapping test keeps its DispatchInitialize(0) in the body, since it relies on the portable transforms underneath, and needs no probes, so it uses FormTest directly.

The includes change to form_test.h in place of forms.h and the vector forms header. Each parametrized suite needs its V3ID_FOR_EVERY_FORM instantiation. Vec3UnprojectProbedForms gets one instantiation after its second test, which covers both of its TEST_Ps.

What the tests should pin down is unchanged in substance. The viewport mapping gives the centre and corner, and with no viewport it returns normalised device coordinates. Every singular combination yields NaN in all components, with and without a viewport, for the scalar and array forms. Every form projects and unprojects within its family's projection tolerance of the portable result. A regression in one family should now show up as that family's test instance failing, while the others still pass.